Several touch test files each carry their own copy of a Finger class that drives a ZTTouch through the shared ZTEGLView, along with a waitPastDoubleClickInterval helper. The copies have already drifted: some step a frame after each event and some do not. One shared test helper is wanted so that fixes land in one place.

In this file, Finger owns a ZTTouch in a ZTSet and sends down, move and up through a member-function pointer into ZTEGLView::sharedOpenGLView(). Up leaves the touch position alone. After every event it calls engine->stepFrames(1). A second test file does the same with three hand-written methods. A third has no frame stepping but adds cancel and tap. Each file also defines the same waitPastDoubleClickInterval sleep. I am moving all of this into a shared GLViewFinger. The frame stepping differs between files, so GLViewFinger takes an optional callback that runs after each event. The files that step frames define Finger as a subclass that passes a lambda calling engine->stepFrames(1). The third file just aliases Finger to GLViewFinger.

I am not having the helper take a pointer to InProcessEngine directly. A callback keeps it independent of the engine and also covers tests that want no stepping. The shared helper has to keep up() from overwriting the position. It also has to keep cancel, tap, the double-click wait and touch release on destruction. I still need to check whether each file's includes for thread and style hints are still needed. The existing touch tests should pass unchanged. That confirms frame stepping still happens after every event where it did before.